The source formatting has drifted and is now inconsistent. Short functions such as SendList, ColumnAlignment and ReleaseEntry are broken across three lines even though they fit on one. Several calls, including the list view creation and the image list creation, are wrapped at a narrower width than the rest of the code uses. Meanwhile a few lines, such as the style change in SortingOff, run past the width limit. I want every source file to match the project's configured width and formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file the wrapping does not follow one rule. SendList and ReleaseEntry each have a single-statement body split over three lines. ColumnAlignment breaks its ternary so that LVCFMT_LEFT and LVCFMT_RIGHT sit on their own lines. The CreateWindowExA call in BuildListView and the ImageList_Create call in RebuildImageList both put their last arguments on an extra line. The SortingOff constructor goes the other way: it keeps a long if statement, with its SetWindowLongPtrA call and the LVS_SORTASCENDING mask, on one line that is longer than the other code allows.

Some lines were probably formatted under an older, narrower limit and others were written by hand without the formatter. Both kinds show up in the other source files too. They include the host queries in the extension start-up code, the GetProcAddress casts, the MDI creation and SetWindowPos calls in the host session, the SendMessageA in the browse dialog, and the test driver's PressOnEveryRow and button choice. Because of this, any real edit near these spots pulls in unrelated reflowing.

I will run the formatter over the whole tree under the current width setting rather than fix lines by hand. That deals with both problems at once. Lines that now fit are joined, and lines that are too long are broken. Hand edits would drift again, and the formatter gives a result that can be checked. I also considered lowering the limit to match the older wrapped lines. I am rejecting that, because it would reflow far more code than it keeps and it goes against what most of the files already look like.

Every change must be whitespace only. One place to check is the if statements whose bodies are a single statement on the next line. The style change in SortingOff, and the early return in the browse dialog after the SendMessageA test, have no braces, so I need to confirm that the indentation still matches the control flow and misleads no one. The nested ternary that chooses kCompileButton, kRescanButton or kAboutButton in the test driver is laid out in aligned columns. That looks odd but means the same thing. Comments, string literals and the order of arguments must stay exactly as they are, and the line joining must not change any casts such as the INT_PTR and HMENU conversion.

The same run covers the extension start-up file, the host session, the dialog code and the test host's main, so they all change at once. If there is a formatting check in the build or in CI, it should now pass cleanly. Someone should check whether such a check exists and, if not, consider adding one.

Nothing new needs a test. The existing build and tests should pass unchanged, and a compiled build should behave exactly as before. The one check that matters is that a second formatter run reports no further changes. That shows the tree has settled, and it is the property I want later changes to keep.